When the scoring rule changes, an existing index still holds totals and shares worked out under the old rule. It is kept and mixed with new results. An index built under a different scoring rule should be discarded and rebuilt, so that every file is scored again consistently.

The index is stamped with kApplicationId and kSchemaVersion, which is fixed at 1. Any other pair marks it as foreign, and it is made afresh. That check covers only the table layout. The stored totals and shares also depend on the scoring rule, which probably lives behind kScoringRule in targets/targetdescriptor.h. Changing that rule leaves the version untouched, so stale scores survive. I could add a separate stored field for the rule, but that would need a schema change and a second comparison. Folding the rule into the version reuses the existing "mismatch means rebuild" path. I'll compute it as 1 + 1000 * kScoringRule, so layout changes and rule changes stay distinguishable as long as layout versions stay under 1000.

kScoringRule must be a constexpr int for this to compile. I should check its definition, and confirm the header doesn't pull in anything heavy. A test should build an index, change the rule value, reopen, and check that the index was recreated and files rescored. It should also check that reopening with the same rule keeps the index.